Creating a torrent starts slowly: hashing begins with only one piece in flight, and the rest of the pipeline fills only as each completion hands out more. The pipeline should be full from the start, so that hashing runs at full depth straight away. The header comments should state the threading and locking contract that this relies on.

Today maker_start resets the counters and hands out a single piece. If hand_out fails, it marks the maker drained. The comment says that piece's completion "fills the pipeline". Depth builds up only through completions, so early throughput is low. The header also claims other completions may run meanwhile, which conflicts with the caller holding the engine lock. I want maker_start to loop, calling hand_out until layout->pending_jobs reaches kMakerMaxPending or hand_out returns false. This is sound only because the caller holds the engine lock, and completions run under that same lock in disk_collect. So no completion can interleave with the loop, and the pending count does not change under it except through my own hand_out calls.

The edge case is a maker with nothing to hand out. I detect it as next_piece still being zero after the loop and set drained then. That replaces the old check on the single hand_out. I rewrite the header comments for maker_start and the threading paragraph to say it fills the pipeline with the lock held. The interrupt interop test should not depend on timing. Rather than sleeping 0.5 s, it polls stderr for "hashing:", up to 200 times 0.05 s apart, before sending SIGINT, then expects exit status 1 and no output file.